The folders that carved stores are written to are named by their own hex formatting of the start offset. That formatting can disagree with how the same start is written elsewhere. Folder names should spell the start exactly as the reports do, just without the "0x", so a folder can be matched to its report entry at a glance.

Today carved_folder_name builds the name itself with snprintf. It uses twelve uppercase hex digits from PRIX64, prefixed by a minus sign when the start, read as signed, is negative, in which case the distance before the image is printed. dbx_start_hex in dbx/integrity.h already renders a store's start as "0x…" or "-0x…". Keeping two spellings of the same number means the folder and the reported start can drift apart in width or case, probably already do, and any later change to one is easy to miss in the other.

I'll have the folder name take the string from dbx_start_hex and drop the two "0x" characters: at index 1 when the string begins with a minus, otherwise at index 0. That keeps the minus for extracts that start before the image. It relies on dbx_start_hex always putting "0x" right after the optional sign, so that needs a check. The cinttypes include is then unused and goes. A test should cover a zero start, an ordinary positive start and a negative one, and confirm each folder name equals the reported start with "0x" removed.